The trailing comments in the test tune built by changingTune() are padded with extra spaces so they sit in one column. This does not match how the project's formatter lays out the code, and the same kind of drift shows up in other files. The tune should be laid out the way the formatter would leave it, with no change to what it does, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In changingTune(), each event(...) call builds a MIDI event: program changes, bank select, notes on the drum channel, and so on. Several calls carry a trailing comment saying what the event is for, such as strings, the kick, bank 8, or the trumpet on the strings' channel. Those comments are padded out to a shared column by hand. The formatter does not keep that column across the whole run. It gives each comment a single space after its code, except where neighbouring lines are aligned in small groups, as with the bank-8 and flute lines. So the file and the formatter disagree, and any touch to the block makes the formatter rewrite it.

I would rather run the formatter than realign the comments by hand or tune its settings to keep the wide column. The other files show the same kind of reflow: split if/else bodies, sorted includes, rewrapped byte arrays, and string literals broken apart. That suggests a single pass over the whole project against one configuration. Only whitespace changes, so the delays, status bytes and data bytes must stay exactly as they are. The existing tests that use this tune should still pass without any change, and that is the check I need. No new test is called for.